When probe is given an address range, it reports only the single station that answered, and each description ties the station address into the line settings. The output should list every station found on the line, in a table or as JSON. The line settings should be named once, without any station address, because several stations share them.

Today `describe` builds one string that runs the framing and the station together: "Modbus TCP unit N", "RTU, line set by the server, address N", or baud, data bits, parity letter and stop bits followed by " address N". The survey output needs the line named once in its heading ("Found on <port> at …:") and in the JSON "settings" field, with the stations in their own rows. So I want the line part on its own. I will split it into `describeLine`, which stops before the station, and keep `describe` as a thin wrapper. The wrapper appends " unit " for TCP, ", address " for a server-set line and " address " otherwise. That keeps existing callers and their exact wording unchanged, and I avoid copying the framing logic.

The header needs a declaration and a comment with the station-free examples. The network tests should check that the probe text of a range includes " at RTU, line set by the server:" and " at Modbus TCP:" above the STATION/FIRMWARE/CHANNELS/PRESENT VALUES table. The strings from `describe` must stay exactly as they are now.